The text export writes stored log text into DATALOG.TXT byte for byte. When a caller views that file on their terminal, stored control bytes such as ESC, BEL, shift-in/out or 0x9B can act on the screen instead of just being shown. The export should produce a file that shows what the door's screen shows and carries no control bytes: "?" on a CP437 terminal, and the matching glyphs in UTF-8 on a UTF-8 terminal. Separately, a caller who hangs up mid-export should stop it cleanly. No half-written file should be left behind, and any earlier export should stay intact.

Today the existing export tests cover the normal layout and the case where a record's text cannot be read. That case stops the export and leaves only DATALOG.TXT and the two log files. Neither test says anything about what bytes from a record's text may reach the file, or about the caller leaving partway through. I want both pinned down, and the export probably needs work to meet them.

The problem with control bytes is that the export file is meant to be shown on a terminal. A note typed with ESC [2J, an OSC 52 sequence or a lone BEL would be acted on by the viewer's terminal instead of being displayed. The on-screen rendering already turns these bytes into visible glyphs. So the fix I want is that the file matches the screen. For a CP437 terminal I write "?" for every byte below 0x20 and for 0x7F. I keep 0x9B as is, because in CP437 it is the cent glyph and a CP437 terminal shows it as that. For a UTF-8 terminal I write the whole file as UTF-8, with each byte mapped to its CP437 glyph: ESC becomes U+2190, BEL U+2022, 0x0E U+266B, 0x0F U+263C, 0x7F U+2302 and 0x9B U+00A2. After that mapping no raw 0x9B can remain.

I could simply strip control bytes, but that would make the file disagree with what the caller saw on screen and would shift the text. Writing "?" keeps one mark per byte. The UTF-8 mapping reuses the glyphs the screen already uses. The one exception is the layout's own CRLF line ends, and a stored CR LF inside the text still has to come out as a line break. Everything else below 0x20 or equal to 0x7F must not appear in the file.

For the hang-up case, the export should ask the terminal whether the caller has gone, between records rather than in the middle of one. When the answer is yes, the door takes its normal hang-up path. In the test, that path is the hook that quietly closes the log files, and then ScriptedTerminal::HungUp propagates. The unfinished output must be removed, and a DATALOG.TXT from an earlier export must stay byte-identical. That probably means writing to a work file and replacing the real file only on success, plus cleaning up the work file when the hang-up throws. Locks must also be released on that path.

For testing I need a terminal subclass that reports ShowsUtf8 on request and answers EndRequested from a chosen ask count on. One test runs a hostile record through both terminal kinds. It strips CRLF from the output, asserts no control byte remains, and checks the exact "?" and UTF-8 renderings. It also checks that the UTF-8 output contains no 0x9B and that "\r\nafter\r\n" survives.

The second test seeds kOldExport and lets two asks pass before the hang-up. It then expects the throw, the hook to have run, the log closed, locks free, the old file unchanged, and the directory listing to be exactly DATALOG.TXT, R7vt.DBF and R7vt.DBT. Both tests restore the pausing terminal at the end, and the second also resets the hook, so later tests are unaffected.